The memory benchmark for opening a long list measures three peaks: opening the list through the document controller, adding and saving one task, and leaving the list open for a while. It says nothing about what happens when another program saves the file while the list is open and the application reloads it. That reload reparses the whole list next to the one already loaded, so its peak could be the largest of all, and it goes unmeasured. The benchmark should also report the time, the status and the peak memory of such a reload, so that regressions show up.

The benchmark opens the list in a fresh process through the controller and resets the high-water mark before each phase. It then prints the resident memory and VmHWM as a multiple of the file size. The last phase leaves the list open for five seconds and reports foldPeak, and then the function returns. Nothing in the benchmark changes the file on disk, so the path where the controller notices an outside change and reloads is never run. That path probably holds the old document and the newly parsed one at the same time, and that is the figure I want to know.

To simulate another program I need a real change to the content, not just a touch. Whatever the controller keeps to recognise later changes might compare the bytes as well as the mtime or size. I also want the write to look like a typical editor's save, which writes a temporary file and renames it over the original. I write a copy beside the file, flip its first byte between 'M' and 'N' so that the content really differs, and use std::rename. The new byte always differs from the old one, including when the old byte is 'M'. The copy is read and written one megabyte at a time, because reading 100 MB in one go would raise the peak before I reset it. An empty file is covered by the isEmpty check. If the copy or the rename fails, I report it on stderr and return 1 instead of measuring nothing.

The copy must be finished before resetPeak, and then I call checkForExternalChanges. That is the hook the window's activation uses. I follow it with waitForWrites so that any background work is done before I read VmHWM. I report the elapsed wall time, appStatus (to confirm that it really reloaded and did not, say, ask about unsaved changes), and the resident and peak memory against the file size. The reload may do its heavy work off the interface thread, so wall time alone does not show whether the UI stalls. I therefore also measure the thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs the ctime include. The header comment should mention the new phase.

The list has no unsaved edits at this point, because the earlier task addition was saved. The reload should therefore go ahead without a prompt, and the printed status is what confirms it. The code does not assert this. A reader should check that the status reads as a reload and that the peak stays in line with the opening peak.